Tests that drive the local cloud emulator through its control endpoint can only list and clear recorded requests today. A test cannot seed the backend with the demo data set, read back what the backend holds in a collection, change a document as if the server had written it, or see which confirmation codes were "mailed". That blocks end-to-end tests of sync and account-confirmation flows. The test helper should offer these operations, and loading the demo data must not fail just because it takes longer than an ordinary control call.

Right now LocalCloudControl wraps the emulator's control API with one private helper, call. It builds the URL from m_address and the path, splitting off any query string. It sends a custom request, then blocks in a QEventLoop until the reply finishes or a fixed 10000 ms single-shot timer fires. The public surface is requestsTo and clearRequests. Nothing lets a test seed data, inspect it or change it.

I'll add four thin wrappers in the same style. loadDemo POSTs the demo JSON text to /_control/demo. documents GETs /_control/documents/<collection> and parses the body as an array. writeDocument PUTs compact JSON of the fields to /_control/documents/<collection/id>. outbox GETs /_control/outbox. Replacing every document and account with the demo set is probably much slower than the other calls, so a blanket 10 s cap risks a spurious failure. Raising the cap for everything would only slow down real failures, so I'll give call a timeoutMs parameter defaulting to 10000 and pass 60000 only from loadDemo. Existing callers keep their behaviour.

The edge cases are the usual ones for this helper. On a timeout or a non-200 reply, the bool methods return false, and the array methods get whatever body arrived. A missing or non-array body parses to an empty array, so a test cannot tell "empty" from "failed". That is acceptable for now. The server side of these routes still needs checking so that the paths and the "id"/"fields" shape match. A test should pin down that demo data loaded through the helper shows up via documents, that a writeDocument change is visible on the next read, and that a confirmation flow puts an entry in outbox.